A record-store file can claim far more records than its bytes hold. Its index pages and record blobs can overlap each other or the schema and directory, so reading one such store costs work in proportion to the claim, not the file. Stores should be refused, or their reads rejected, whenever the claimed records cannot fit or parts share bytes. Reading any store should then never cost more than its size.

Today ReadState checks that the schema and the directory lie within fileEnd. It checks that the directory length matches the page count, and it caps recordCount at INT_MAX. Nothing stops two index pages, or a page and the schema, from covering the same bytes, and nothing ties the count to the file's size. A few kilobytes can therefore claim thousands of records. In the format header I plan to state the rule that each part owns its bytes and that no two parts overlap. I also add a hard cap, kMaxRecords, because every record becomes a list row. The last addition is kMinFieldBytes, a per-field minimum, so the reader can bound the count at entry bytes plus minimum field bytes per record, measured against the data area.

That bound has to be applied after the schema is decoded and before the directory is read, since the directory's size follows from the count. Overlap checking means sorting extents by offset and skipping empty ones. Index parts are checked at open. Record blobs are only checked by whole reads and by writes, so opening stays cheap. Tests should build files with the CRCs fixed up. Overlapping pages, or a page on the schema, must fail to open. A blob shared between records, or one that lies on a page or on the directory, should still open but yield nothing on a whole read and refuse writes.